The tile import's spill pass is heavy: every point is written to a spill file and read back once as a full stored point. Writing and reading less would help large imports. Any compact form must still return every point of clouds whose tiles are very wide in LAS integer units, such as a sparse cloud tens of kilometres across at millimetre scale. This must hold whether the quadtree splits deeply, shallowly, or not at all.

Today each scratch spill run holds full tile_point_t values, and the second pass writes and reads every point once. A 16-byte record would cut that to about two thirds. It would hold x and y as offsets from the leaf corner in 24 bits each, with class and intensity in the top bytes, plus z and the packed colour. A Leaf then has to carry its corner x0, y0 and its depth. decode_record has to write into a byte buffer for a given leaf, and the sorted scratch becomes raw bytes, with a second buffer to read a tile's records back. The catch is reach. A leaf wider than 1 << 24 integer units in either axis can't be stored relative to its corner, so the compact form can't be forced. I'd have choose_spill_record, run after the tiles are decided, check every leaf. It uses the compact record only if all leaves fit, and otherwise falls back to full stored points. That is simpler than mixing record kinds per leaf.

The test must make that fallback happen. At scale 0.001 I'd spread x by 10007 per point over 3000 points, so about 30 million units, and spread y up to 20 million. That is wider than 1 << 24, so a single root leaf (max_depth 0) must fall back. Deep splits with small limits may leave every leaf narrow enough for the compact path, and a shallow split probably doesn't. Each cut should return exactly the keys of the LAS file.